On ARM builds, the SNTP query report gives the server's precision as a large positive number, not the small negative exponent the server actually sent. Reports should show the signed value on every platform. The build also warns on a signed/unsigned comparison in the random-bits helper, and that warning should go away.

In describe, I copy reply.precision straight into report->precision. The field is probably a plain char in SntpBasicInfo. Plain char is unsigned on ARM, so a typical precision byte comes through as a value near 256 there instead of a negative power-of-two exponent. On x86 char is signed, so the bug hides. I don't want to change the wire struct's field type, because other code may depend on that layout or that type, and I'd have to check those uses first. Casting to signed char at the one point where I read it is narrow and gives the same result everywhere. A test should feed a reply whose precision byte has the high bit set and check that the report gets the negative value. Ideally that test also runs on an unsigned-char target.

In withRandomLowBits, I compare sizeof(bits), which is size_t, with the ssize_t that getrandom returns. That is a sign-compare warning. The behaviour is also subtle: a -1 error return converts to a huge unsigned value, and the check still fails correctly because that value can never equal sizeof(bits). Casting sizeof to ssize_t makes the comparison signed and clear. The fallback to the monotonic clock's nanoseconds stays as it is.